The CPU and RAM cards in the island's monitor panel draw their sparklines as plain painted lines with their own private scaling. They look and behave differently from the CPU and memory charts elsewhere in the app, and they give nothing back when hovered. The cards should use the app's shared line chart so they match the rest of the app. Each chart should be scaled to its own series from 1 % up, and any readings it shows should use the island's dark colours rather than the desktop theme. A chart should appear only while its card is shown.

Today the panel keeps copies of the CPU and RAM histories in m_cpuHistory and m_ramHistory. setHistories compares the new lists with the stored ones, stores them and calls update(). In paintEvent, each card tile then calls SparklineView::paint into a box below the value text, kSparklineHeight tall, using sparklineColor for the tile. That helper only draws a line into a painter. It has no hover behaviour, no configurable scale and no shared look with the other screens, which are moving their CPU and memory charts onto the common LineChart.

I want the panel to own two LineChart children, one for CPU and one for RAM, each in the compact style. Each gets setScale(0, 1, Overflow::grow) so a quiet machine still shows movement, a line width of 2, and its card's sparklineColor. I create both in the constructor, hidden, before the first rebuild(). setHistories then passes each list straight to its chart. The panel's own history copies and the painting branch in paintEvent go away. The text and card drawing in paintEvent stay as they are. I prefer real child widgets over keeping a static painting helper because hover readings need a live widget. A static helper would also leave the island as the one place that draws charts its own way.

Placement has to reproduce the old box. For each tile whose sparkline is not none, I take its rect from tileRects(), inset it by kPadding and start below the title, value and two gaps. The chart is as wide as the inner rect and kSparklineHeight tall. A chart with no matching tile is hidden, so turning off the CPU card removes its chart. The RAM chart then follows whatever rect its tile now has. placeCharts() runs from resizeEvent, from setContentMetrics after updateGeometry, and from rebuild(). The old code drew only when the tile was a card. Keying on the sparkline field probably gives the same set, because presumably only card tiles carry one, but I should confirm that in monitorTiles. rebuild() also runs from changeEvent, so I guard it on m_cpuChart existing. That is defensive, since the constructor already creates the charts first.

Colours are the subtle part. LineChart presumably takes its reading text and backdrop from its palette, and the application palette would give light-theme text on a dark island. So a single method sets WindowText to foreground(m_chrome) and Window to the chrome background through IslandSymbols::color, then applies that palette and the panel's locale to both charts. It runs once at construction, whenever setChrome actually changes the chrome, and on LocaleChange before the rebuild, so number formatting follows the locale.

Dropping the equality check in setHistories moves any de-duplication into LineChart::setValues. I should check that it does not churn on identical lists. Elsewhere, the tests that covered SparklineView directly go away along with the helper. If nothing else still uses SparklineView, the file and its build entry can go too.

A test should build the panel with every tile enabled, feed histories and a chrome with a distinct foreground, set a body width and show the panel. For both charts it should check that they are visible, use the compact style and the tile's sparklineColor, and are exactly kSparklineHeight tall. Each should sit inside its card and well below the card's top, and have a WindowText colour equal to the island foreground. It should also check that each chart holds exactly the values given. Finally, turning off the CPU tile should hide the CPU chart while the RAM chart moves to the first card. That needs chart(which) on the panel, and sparklineColor and kSparklineHeight reachable from tests.